Save As lets a case be written under a name the rest of the program will not open. If someone types "mine.wea" or "mine.Wea", the file keeps that spelling. Open, the file history and the start dialog all expect ".WEA", so on a case-sensitive file system that case cannot be found again. The save dialog for cases should always give the file the ".WEA" extension. If a file of that exact name already exists, the overwrite question must name that file, not the one typed. Other save dialogs should keep names exactly as typed.

Today the save dialog only appends the default extension when the typed name has none; the existing SaveDialogAddsTheDefaultExtension test covers that. A name like "mine.wea" already has a suffix, so it goes through untouched. Whatever asks the overwrite question then probably checks the typed name. On a case-sensitive system it would therefore say nothing about an existing "mine.WEA" that the save is really about to replace. I want FileDialogRequest to carry a request to force the extension. FileSaveAs sets it, and the dialog replaces any other spelling of the extension, or appends it, before it asks about overwriting.

Renaming after the dialog returns, inside FileSaveAs, looks simpler, but it comes too late. By then the user has been asked about the wrong file, or not asked at all, and "mine.WEA" would be clobbered silently. So the name has to be settled inside the dialog's own accept path, before the question is asked. The forced extension needs clear rules. "mine.txt" becomes "mine.txt.WEA", "v1.0" becomes "v1.0.WEA", and "x.wea.wea" becomes "x.wea.WEA": only the last suffix counts, and only when it matches ignoring case. A bare ".wea" becomes ".WEA". Without the option, nothing changes from today.

The dialog test should type "mine.wea" into the real dialog and cover three cases. Forced with no file present, the result is "mine.WEA" and no question is asked. Forced over an existing "mine.WEA", the result is the same, and the question text contains "mine.WEA". Not forced, the result stays "mine.wea". The overwrite box is modal inside the dialog's accept, so a short repeating timer has to find it through QApplication::activeModalWidget, record its text and click Yes. Each case gets its own QTemporaryDir, so a file left by one case cannot affect the next. The application-level tests check that FileSaveAs sets the request, and that the saved case reopens through Open.